Some INDI cameras expose while the previous frame is still being read out, or queue a new request behind a read-out that takes about a second. On these, our camera can hand the current exposure a frame that an earlier request made, because it decides which frame belongs to which exposure only by when the frame arrives. Many drivers write DATE-OBS into the FITS header, and that tells us when a frame began. Frames should be matched to the request that produced them using that date, even when the device clock is off by hours. Notices about held-back frames should state timings plainly.

Today `frameArrived` passes an unread `INDIFrameFile` to `frames_.frame` under the mutex. The rule judges the frame by arrival time alone: whether the server has reported Busy, whether an abort is still unanswered, or how early the frame is. Only `deliverFrame` opens the file, with `FITSImage::withPath` on the primary HDU, and it removes the file before reporting. So at the moment of decision the file's contents are unknown, and a frame from an overlapping or slowly read-out earlier exposure looks exactly like the current one. The messages `tellHeldBack` sends are guesses, such as "taken as the exposure before's", and the user can't check them.

My plan is to read the frame before the rule decides, so the rule can use the header's start time. Reading a FITS file is too slow to do while holding `mutex_`. I'll split the work. First I take the lock only long enough to ask `frames_.mayTake(uploadedFile)`. If no exposure in flight could claim the frame, I call the rule with `INDIFrame::none("it was not read")` and never open the file. Otherwise I release the lock and call `INDIFrame::load` on the parser thread, which loads the image, deletes the file and parses the header. Then I lock again and give the loaded frame to the rule. Loading every frame would also be simpler, but frames that a server pushes on its own, or duplicates, would cost a full read for nothing.

Deciding from the header requires the rule to know when each request and each abort happened on our clock. So `endForStart` and `abortAsked` will take `currentClock()->now()`. A header date that falls before the request belongs to an earlier exposure. The device clock may be skewed by hours, and I expect the rule to handle that. I'll review `INDIFrameRule` for how it calibrates, because all I do here is pass times in.

Messages change with this. `tellHeldBack` now switches on the frame's `why` (ranOn, readOut, aborting, beforeBusy, early, begunBefore) and always states the measurable facts: the frame came `after` seconds after the request for a `seconds`-second exposure, plus a clause about the earlier exposure where one applies. `logDropped` now takes the whole `Frame`, so the begunBefore log line can include `beganBefore`. In `exposureOverdue`, a held frame that the header dates before the request gets a delegate notice when it is finally taken, since it wasn't explained when it was held. Any other held frame was already announced, so it only gets a log line. A small `secondsText` helper formats `after` and `beganBefore` to two decimals.

`deliverFrame` will take an `INDIFrame` that is already loaded. If there is no image it reports `failure`, and otherwise it passes the image on. The file is already gone at that point, so the cleanup step leaves this function. Without a delegate the frame is simply dropped. The class header comment needs to explain that only a frame that could belong to the exposure is loaded, and that any other is deleted unread.

For tests, the rule script needs a dated frame step, with the device clock ahead by 3 hours and 250 ms, and a step for a deadline at a chosen second. It should check the "begun ... before" text in the overdue result. The modelled-driver suite should add one-sensor and overlapping request handling, a slow read-out, and device clocks that are none, the same as ours, ahead or behind, with drift. It should assert that, when frames carry dates, no exposure takes another request's frame unless the device never exposed its own, and that without dates a wrong guess lasts at most two exposures. The existing bounds on waiting and one ending per exposure must still hold.